The helper that turns a count of music rows into MusicClock units is named `kRows`. The `k` prefix is used for constants, so every call like `kRows(16)` reads as a constant. Rename it to a plain function name that says it is a span of rows, and update every caller.

Today `kRows(rows)` returns `rows * 0x100`. It sits beside `at(order, row)`, which gives a position on the MusicClock. The `k` prefix is the project's convention for constants such as `kFrameHeight` and `kFogColour`. In drawScene12, `kRows(16)` sits next to `kFrameHeight` and looks like another constant. I'll rename it to `rows(count)` and add a comment calling it a span of the MusicClock, which sets it apart from the absolute positions `at` returns. I'm keeping it a constexpr function rather than turning it into a `kRowUnit` constant with callers multiplying, because call sites like `rows(56)` read better and `at` is already a function.

The rename touches every caller. That includes cityShot, bumpAt, tintRingAt, potCrossFade, drawScene3 and the `w` ramp in drawScene12, where I'll realign the trailing comments. I'll grep for any other `kRows` uses. A parameter or local named `rows` could shadow the new name, so I'll check that too. The arithmetic is unchanged, so a check that `rows(16) == 0x1000` and a full build cover it.